Two option parsers each keep their own private copy of the same strict "whole text as a bounded decimal number" reader. The copies can drift apart, so a fix in one would miss the other. I want one shared definition that both parsers use, with identical behaviour.

This file's ReadNumber runs std::from_chars over the whole view. It rejects empty text, trailing characters, conversion errors and values outside the inclusive [low, high] range, and it writes `value` only on success. ReadPort and the timer-seconds readers depend on it, so I won't change their meaning. The suite options parser has a copy that differs only by a const. I'm moving a single definition into the core format module next to ScanDecimal and ScanHex, and declaring it in that header. I'm not reusing ScanDecimal because it is lenient like atoi and returns 0 when there is no number, which is the wrong contract for option checking.

Here I remove the local copy and the now-unused <charconv> include. I still need to check that this file sees the format header's declaration, and add the include if platform/net.h doesn't bring it in. A test should pin the limits: 0 and 65535 pass for a port and 65536 fails. Empty text, "80x", a leading '+' and a number that overflows int should all fail, and on every failure the target must stay unchanged.